The global hotkey settings dialog can only ever be shown in Japanese. Its window title, column headers, the action names in its list, its buttons, its key label and its duplicate-key warning are all hard-wired Japanese text that Qt's translation machinery never sees. The rest of the application is being made translatable, so this dialog should follow: every user-visible string in it should be extractable and shown in the user's language when a translation is loaded. It should still show Japanese when none is. The hotkey setting keys written to the settings must not change.

Today ChotkeyDlg builds every visible string in its constructor with QStringLiteral or QString::fromUtf8. These cover the title "グローバルホットキー設定", the two header labels, the "変更", "元に戻す", "OK" and "キャンセル" buttons, and the "ホットキー" label beside the capture field. The action names in kActionNames are plain UTF-8 literals, turned into QStrings per row. The duplicate-key check in OnOk passes a raw Japanese string to messages_.Show. None of this is visible to lupdate, so a loaded translator can never touch the dialog.

For the strings written inline in the constructor, tr() is the natural fix. The class is a QDialog, and its context will be "ChotkeyDlg". kActionNames is trickier because it is a static array of const char* initialized outside any function. I can't call tr() there. Making it an array of QString would translate at static-init time, before any translator is installed. So I'll wrap each entry in QT_TRANSLATE_NOOP("ChotkeyDlg", …), which leaves it a const char* that lupdate can extract. Then I call tr() on it when each row's item is filled. The context has to match exactly, or the lookup silently falls back to the Japanese. That is why I'll spell the class name and not pick a shared context. The neighboring kSettingKeys array stays untouched. Those are persisted keys, and translating them would break stored settings.

The OK, Cancel and revert captions appear in many dialogs, and the settings dialog is already moving its OK and Cancel to shared dialogs::OkText() and dialogs::CancelText() helpers. I'll use those here too, along with a matching dialogs::RevertText() for "元に戻す". That way each common caption is translated once, not separately per class context. I need to check that RevertText actually exists in the dialogs helper header, and add it next to OkText/CancelText if it doesn't. "変更" stays a local tr(), since it is specific enough.

The warning in OnOk goes through messages_.Show, which takes a std::string. So I'll translate with tr() and convert back with dialogs::S, which is probably the existing QString-to-UTF-8 helper in the dialogs namespace. Elsewhere the app uses toStdString(). Either works for UTF-8, but S keeps this file consistent with other dialog code. kTitleProgram is left as it is; whether the program title should ever be translated is a separate question.

Edge cases: with no translator installed, tr() returns the source text, so the dialog looks the same as now. The source strings are non-ASCII. That relies on tr() treating source text as UTF-8, which Qt 5 and later do by default, but I'll check the build doesn't override that. Including ApplyDialogFont ensures the fonts stay as before.

A test should pin three things. Without a translator, the title, headers and row labels read exactly as before. With a test translator mapping a ChotkeyDlg string, the action name in row 0 changes, which proves the NOOP context and the runtime tr() agree. The duplicate-key message still reaches messages_ when two rows share a nonzero key. The .ts file also needs regenerating so the new ChotkeyDlg context appears.